The snapshot-reader benchmarks repeat themselves heavily. Each benchmark file (ASCII, binary, 8-column ASCII, dump) has its own code to name a per-process file under /tmp, write it and remove it at exit. The binary reads, the fread baseline and the 1-versus-4-worker timing rounds are each copied between benchmarks. The copies have already drifted: one rounds loop stores processor time in clock ticks, the other in seconds. I want the duplication gone, with the same files, the same bytes, the same benchmark names and the same counters, so that later changes only need to be made in one place.

Today `FilePath(bool ascii)` keeps two static paths and a static `Remover` that deletes whichever paths are non-empty. It writes either `AsciiText()` or a binary file that it streams record by record. That file holds a float time, an int32 count, then 40-byte records of bytes from `std::mt19937 rng(9)`, with the type `i % 4` at byte 32. `Path8()` and `DumpPath()` each build the same "/tmp/pt3_bench_snapshot_" plus process id name, write with fopen/fwrite, and declare their own one-path `Remover`. That is the same job written out four times.

I'll pull that job into one helper that takes a suffix and a byte string, writes the file if it can, records the path in a single static remover, and returns the path. If fopen fails, the path is still returned, as now, and the later reads report the error. To feed the helper, the binary content has to become a string. I'll build it in memory with memcpy of the header and, for each record, forty `rng()` bytes followed by the type copied over bytes 32 to 35. That is the same draw order as the streamed version, so the file stays byte-for-byte identical. The cost is one buffer of 8 + 40 × `kReadParticles` bytes held while writing, which I think is acceptable for a benchmark. `FilePath` then keeps one function-local static per kind, so each file is still written once per process. The remover holds copies of the paths, so destruction order against those statics does not matter.

The two binary-read benchmarks differ only in their `SnapshotLoadSettings`; the generic one sets `grammar.bodyCodes = {0, 1, 5, 2, 7, 8}`. A function that takes the settings covers both, and the bytes-processed figure stays at 8 + 40 × `kReadParticles`. The 1 MiB fread loop appears twice, in `BM_SnapshotRead_BinaryFreadBaseline` and in `FreadBinary`. It becomes one function that returns false when the file cannot be opened, so the baseline can still skip with "cannot open the snapshot file", while `FreadBinary` keeps ignoring that case.

The round logic in `BM_SnapshotRead_Ascii8Ratios` and `BM_SnapshotRead_DumpRatios` is the real drift. Both read on 1 worker and then on 4, keep the best wall time and the best `std::clock` time, and skip on a failed result. But the Ascii8 version never divides by `CLOCKS_PER_SEC`. Only the ratio `cpu_4_vs_1` reads it there, so no visible number changes, but it is a trap for whoever adds a cpu counter later. I'll make a small struct holding best1/best4/cpu1/cpu4 with a templated `Round` that takes a callable (workers, result) returning seconds. Each benchmark keeps its own baseline call (from_chars or fread) at the start of the round, so the interleaving stays from_chars/fread, then 1, then 4. Ascii8 keeps reporting `best1` as iteration time and Dump keeps `best4`. A plain function pointer will not do, because the Dump reader also needs `&segments`, so a lambda it is.

I'd rather not go further and merge the Ratios benchmarks themselves, since their counters differ (MB, ms_fread, cpu_ms_1_worker, workers4_vs_fread on one side, from_chars ratios on the other). Folding only the rounds keeps each benchmark's output readable where it is written. The same pattern of small templated helpers with lambdas suits the other benchmark files changing alongside, such as the POV formatting baselines and the float-parsing sums.

To check the result, I'd confirm that the binary file's bytes match the earlier layout, perhaps by hashing it in a throwaway run. All four files should still appear under /tmp during a run and be gone after the process exits. The benchmark names and counter keys should be unchanged, and `cpu_4_vs_1` should come out the same as before for the Ascii8 case.